The inline generator assumes that a key's cut array holds exactly one cut per chamber, and that a key adds its cut to each chamber's shear-line set. Types with extra positions after the chambers, such as a snake or side pins, cannot be coded correctly. Code children fails for them, and the lock cache and the phantom checks go wrong. Each type should be able to define both rules.

Right now TSystemType_GenericInline hard-codes two things. CodeChildren throws Error_MasterCutsDoNotFit unless node.cuts has exactly max(0, NumberPins) entries. AddCutsToLockShearLines and PassesPhantomCheckPairwise also OR Bit(cut) into each shear-line set, position by position, up to the shorter of the two arrays. For a type like MCH_Matrix with a snake, or Condor with side bytes, the cut array is longer than the chamber count, so CodeChildren rejects a valid master. The cached shear lines also drift from what ComputeShearLines produces. That can hide phantoms or invent them.

I'll add two virtuals to the inline system type. CutArrayLength defaults to the chamber count. AddCutsToShearLines defaults to the per-chamber OR. Both generator paths call it and pass the lock, so an override can look at it. I keep the default behaviour unchanged for plain inline types. Tests should check four things on Matrix and Condor presets: keys are unique and valid, lock pinning matches ShearLinesToPinning(ComputeShearLines), the extra positions of change keys stay within their master's, and there are zero phantoms both by FindKeysWithPhantoms and by pairwise KeyOpensLock.